Painting a long report still costs more than it should. Qt's layout of each short text in its box breaks the text into lines, even when the text is plain and one line long, and that step is a noticeable part of a long list's paint time. We want plain single-line texts drawn faster, with the pages unchanged to the dot on screen and printer resolutions. That has to hold for every alignment, for texts that grow past their box, and for underlined texts.

Today the InkMeasure only decides whether a text's glyphs lie inside its box by a margin, so that the clip can be left out. Qt's drawText(box, flags, text) still lays out every such text, and that layout breaks it into lines. For a plain text (one line of letters the font has, no blank at either end, only alignment flags plus TextSingleLine and TextDontClip) the layout only places the line and cuts it where needed. So I can compute the baseline myself from the box's alignment of the advance and the font's height, and let Qt only shape and draw the text at that point. An underlined, struck or overlined font has to stay with Qt. Qt draws those lines as the box's lines, not as the lines of a text at a point, so placing the text myself would probably move them. A left-aligned text with TextDontClip needs no ink measure at all, which is most of a list's texts.

The existing test already compares every shipped report against Qt's drawing with every cut. The test comment should now say the comparison also covers baselines. The test should also cover what the new placement touches: centred and right-aligned texts with grow (never cut), a grown text narrower than its content, a small bottom-right text in a tall box, and a grown, underlined text. The underlined case confirms that the fallback to Qt still matches dot for dot.